The ration data module exposes its busy, pending-recalculation and distribution-update flags as public fields, so any screen can flip them. A flag set and never cleared silences the module's handlers or leaves a recalculation hanging. Callers should only read or request these states, not write them freely.

Today TDmRation has three public bools: Occupe, RecalculEnAttente and MiseAJourDistribution. The consumption screen reads Occupe and MiseAJourDistribution directly in SuivreRation. Its Recalculer sets RecalculEnAttente = true before calling RecalculerDistribution. Other screens do the same, and TDmRation::Garde wraps a bare bool reference. Nothing stops a caller from writing MiseAJourDistribution, which only the module should own, or from setting Occupe and forgetting to reset it on an early return or an exception.

I am making the three fields private. In their place come EstOccupe and EnMiseAJourDistribution for reading, and DemanderRecalcul, RecalculDemande and AbandonnerRecalcul for the pending recalculation. Occuper returns a scope guard that restores the previous busy state. DefinirOccupe serves commands whose start and end are separate calls. Here that means Recalculer uses DemanderRecalcul and SuivreRation uses the two getters. Every other file that touches these fields has to move to the accessors, including the tests that flip Occupe around posts. Tests should still show that the busy state is cleared after a failing ration change and that a pending recalculation is consumed after a post.